Recording a scene with `--record` and no `--frames` or `--max-frames` has no natural end. It should stop on its own once the script has finished: write one more frame after the script ends, so the last frame shows what the final commands did. A fixed `--max-frames` must still override this. Also wanted: a `--check` mode that only parses `script.txt` from the data folder (or `--data DIR`) and reports its problems, for editors and CI. Start-up should also tell an explicit `--seed` apart from the default, because the default differs by clock.

Today `parse_command_line` takes `--record` and sets `fixed_step_ms` from the frame rate: 40 ms for the rate in the first parse of the offline-options test. `--seed` only stores a number. Nothing ties the length of a recording to the script. Unless the caller gives a frame count, the recording has no built-in stopping point. The only way to get a clean file is to guess how many frames the script needs.

I want the parser to settle the length when the recording has none. The first parse records without a length, and I will expect `options.frames` to be 1 there. That means one frame after the script ends, which matches the new usage text: "ends one frame after the script ends". When `--max-frames 9` is given together with `--record`, the parser must leave `frames` at -1, so the explicit limit decides alone. I place `--max-frames` after `--record` in that argument list on purpose. That way the test shows the default gives way to a limit that comes after `--record` on the command line. I prefer this to a separate "stop at script end" flag because the command line already has frame-count semantics, and this just gives a recording a sensible default.

The end-to-end test has to pin down what "ends with the script" means. A script sleeps 100 ms and then sets the scene colour to red, recorded as PNGs at 50 fps and 40x30. At 20 ms a frame the sleep covers about five frames. I'll count the PNGs, bound the count between 5 and 8, and require the run to exit 0 within the timeout. The key check is the last-numbered frame, found from the count: its centre pixel must be red. That proves the commands posted just before the end were run and drawn, not dropped. A script that ends with `exit` should probably end the recording the same way. The interpreter now leaves the process running after `exit` so that posted commands can run first. That still needs a look in the main loop.

Two smaller points go into the same test. First, the seed: I'll expect a flag to be set when `--seed` is given and to stay clear when it is not. The engine can then use 1 on the fixed-step clock and the time otherwise, as the usage text now says. Second, `--check`: `parse_command_line` must return a `Check` action and still honour `--data`. `main` then builds the data folder the same way start-up does (`--data` with a trailing slash, else `Data/` beside the executable) and checks that folder's `script.txt`.

Adding the `--check` case introduces a new argument array in the options test. The later video-options array needs a fresh name so it doesn't collide, while its contents and assertions stay the same. The bad `--fixed-step` values keep their existing loop.